When the CUPS agent prints, a job that is still pending, held or processing after the time limit is reported as timed out, but it is left in the queue. It can then print much later, unexpectedly. Another problem is that a stopped or wedged scheduler can hold a call for minutes.

Wanted: a job that never started printing is cancelled at the limit. A job that is actually printing is followed for much longer, with periodic progress. Every wait on the scheduler is bounded.

Today CupsSettings has a single job_limit of 60 seconds. Its comment says a job still pending, held or processing at that point has timed out and is left in the queue. That treats a long document on a slow printer the same as a job that will never run, and the stranded job can print whenever the printer comes back. I want to split these cases. A job that has not started by job_limit gets cancelled. That includes one "processing" on a stopped, paperless or jammed printer, which the printer-state reasons should reveal. A job that really is printing at job_limit keeps being followed until printing_limit after acceptance, which I default to 30 minutes, with a progress line every printing_progress_every, default 30 seconds. The Windows side gets the same shape, removing the job at its monitor limit, so both backends agree.

Separately, a stopped cupsd still accepts connections and never answers. So I'm adding server_timeout, 10 seconds by default. It will bound the connect and each answer once listings and prints open their own connections instead of using CUPS_HTTP_DEFAULT.

Tests should pin down the following:
- a held job is cancelled at job_limit;
- a printing job survives past job_limit and reports progress;
- a job still printing at printing_limit ends;
- a silent server fails within server_timeout with a readable text.